The command-line export can only write one design or its strip sheet. Users want to batch-print inserts: pass a `--sheet` paper by name or page-size number, such as "A4", "letter" or "9", so the inserts are laid out on that paper. Any unknown paper name should give a clear error.

The paper table already has `lastRowWithId`, which finds a row by page-size number. Nothing maps a name a person types to that number, and the command-line parser needs exactly that for `--sheet`. I'll add `idForName` to the table module. It trims the input first. If the input parses as an integer, it accepts it only when `lastRowWithId` finds a row, so a number outside the table gives -1. Otherwise it walks the rows and matches, ignoring case, either the full row name or its first word, cut at a space or hyphen by a `QRegularExpression`. That way "a4" or "letter" match without users typing the whole table name.

Edge cases: an empty string does not parse as a number. It could still match a row whose name begins with a space or hyphen, which is probably worth checking. Two rows that share a first word resolve to the first one in table order. Tests should pin down case-insensitive first-word matches, full-name matches, valid and out-of-range numbers, and surrounding whitespace. The parser then turns -1 into its "no paper called" mistake message.